On Windows, a thread started by the library can still kill the process when the heap is exhausted. The claim checks the C library's heap, but the system's process heap can be the one that has run out. The C runtime's per-thread record also comes from the heap, is made lazily, and ends the process when it cannot be had. A new thread should instead fail its claim cleanly.

Today claimThreadState checks for room by calling std::malloc for detail::kThreadStartReserve and freeing it again. On Windows that only tests the C library's heap. The process heap, which the C runtime takes each thread's record from, can be the one that is exhausted. That record is made at the thread's first use of the C library, for instance when it reads errno, and it ends the process on failure. So the claim can go ahead and the thread can still die later.

I'll move the room check behind a platform hook, detail::roomForClaim. On POSIX it keeps the malloc and free. On Windows it tries both the runtime heap and GetProcessHeap. Right after that check I'll read errno into a volatile, so the runtime record is made now while memory is there. A plain read could be optimised away. That read is why this file needs <cerrno>, and moving the malloc and free behind the hook is why it no longer needs <cstdlib>. A test should exhaust the heap and then start a thread, expecting the claim to fail rather than the process to end. I'll use the host's fresh thread for the case where the C library has never been used on that thread.